The unit tests rely on several overlapping fixtures and file-local helpers. Each one reimplements loading source into a block, setting globals, molding values and pushing strings. The function tests should use the one shared runtime fixture so that this duplicated scaffolding goes away and later test changes happen in one place.

FunctionTest currently derives from kiv::testing::CallableTest, pulled in from callable_fixture.h. It builds its scratch blocks with that fixture's block_of helper, for example in the Routines test that forms a routine followed by an integer. Sibling test files keep their own copies of load, set_global, molded, mold_text and push_string. The collection fixture had its own eval and eval_flat. All of these live in the same family of test code, so they are consolidated into RuntimeTest and EvalTest in runtime_fixture.h. Once that happens CallableTest becomes redundant, and this file has to switch over with the others.

The switch is mechanical. I include runtime_fixture.h and derive FunctionTest from RuntimeTest. Every block_of call becomes load, which pushes a block loaded from source text onto the stack the same way. In Routines I need to confirm that the load result is still a block cell I can write into with block::cell_at and extend with append_copy, so that form(*both, 11) still gives "?routine? 7". The existing assertions then serve as the check that nothing changed in behaviour. Other callers of callable_fixture.h probably need the same treatment before that header can go.